The answer-script parser has its own answer-word enum and its own result shape. That shape is an optional script paired with a position-and-reason error, plus a note-name helper. Meanwhile the rest of the station already has a shared answer word and a shared result/failure type. This leaves two vocabularies for ACK/NACK/NAK/DUH/custom/none, and callers must translate between them and handle a one-off error struct. I want script parsing to speak the project's common answer words and return the common result type. A refusal should still read "position N: reason", so messages shown to users keep their wording.

Today the parser declares `answer::Word` and maps the script spellings ACK, NACK, CUSTOM, NONE, NAK and DUH onto it. NAK and DUH are admitted only when `siaDcs` is set. The parser returns a `ParseResult` holding an `std::optional<Script>` and a `ParseError` with a 1-based position, a reason, and `text()`, which formats "position N: reason". There is also `noteName(Word)`, giving "ACK", "NACK", "custom", "none", "NAK" and "DUH". Meanwhile `AnswerWord` already exists elsewhere with the same six members. The record header is dropping its own copy and including `protocol/reply.h` instead, so the script's `Word` is now a redundant twin. Keeping it means converting at every boundary.

I'll delete `Word` and `noteName` and make `Step::word` an `AnswerWord`. The keyword table in the parser becomes the script language's spelling of those words. The spellings and the `siaDcs` flag on NAK and DUH stay as they are. The words are still looked up by the script spellings, so nothing changes for someone typing a script. `noteName` goes away because the shared word presumably has its own naming. Any remaining caller of `noteName` still needs a look.

For the result, I'll switch `parseScript` and `Parser::parse` to `Result<Script>`. A refusal goes through `corvane::fail("read", "script", ...)`, whose `why` carries "position N: reason". I considered keeping `ParseError` public so tests could compare position and reason separately. That would keep the one-off struct alive in the header, which is the thing I'm removing. Instead `ParseError` moves into the anonymous namespace as plain internal state: `error()` still records it at the current token's position. A new `failure()` turns the stored error into the `Unexpected<Failure>`, and `fail(reason)` records the error and then calls `failure()`. The step-parsing path that used to copy `m_error` into the result now just returns `failure()`. The success path returns the script directly.

The error paths have to stay exact. These are the empty script, going over `kMaxSteps` after repeats are unrolled, and a missing comma between steps. Each must report the same position as before, which is the current token's position captured in `error()`. The text must also match the old `text()` format, because the scripts wrapper prefixes it, for example "Main script, position 5: ...". `AnswerScripts::apply` also changes shape. It now returns something truthy on success and exposes `.error().why` on refusal, where before it returned an empty value when it succeeded. That needs updating alongside this file.

The tests should rebuild the expected `why` from position and reason for each bad case. They should check that good cases unroll to the same `stepText` output. They should confirm the wrapper's prefixed messages for main and heartbeat refusals are unchanged. They should also confirm that the cursor yields `AnswerWord::Nack` and so on, so the shared enum really flows through.